The line-message interface lets a client or server line end put and get integers and reals, but it has no way to carry text. Models that need to pass names or labels between processes, over a TCP line or a bus channel, cannot do it today. I want matching get and put calls for strings on both the client and server sides. A read should fill the caller's fixed-width field blank-padded, and it should come back all blanks when no string is left. A write should send at most 511 characters. Both transports should behave the same.

Today each line end has GET and PUT entry points only for int and real. Client calls are routed by port and by a kind code. `bus_kind(kind, 4)` on the client and `bus_kind(kind, 3)` on the server decide between the bus pool (`gClientPool` / `gServerPool`) and the TCP connections in `gClientLines` / `gServerLines`. The TCP path is reached through `each_of`, which visits every connected line on the port. I follow the same split for text, declaring `CL_GET_STR`, `CL_PUT_STR`, `SV_GET_STR` and `SV_PUT_STR` beside the int and real ones with the same index, port and kind parameters.

The caller works in fixed-width character fields, not C strings. So a read goes into a local buffer of `kExchangeStringBuffer` characters, starts empty, and is copied out with `ToPaddedText` into the n characters of `out`. Starting with `buffer[0] = '\0'` matters: when nothing has been received, or the message has run out of strings, or no TCP line is connected on the port, the field comes back all blanks instead of holding stale bytes. I put the shared logic in two templates, `get_str` and `put_str`, taking the pool, the lines and the bus flag. That keeps the four entry points as one-liners and avoids copying the branch four times, as the int and real pairs do.

On the write side, a message string holds 511 characters. I bound the caller's text with `strnlen` up to `kExchangeStringBuffer - 1` rather than calling `strlen`. That way an over-long or unterminated input is never read past the limit, and the cut is made before it reaches either transport. A null pointer becomes an empty view. The NUL itself is appended by `PutString` on the pool or the TCP exchange. I still need to check that `ExchangeTcp::PutString`, `GetString` and the pool counterparts handle a `string_view` and a bounded output buffer this way. Probably the bus reader also has to accept a last string that runs to the end of the frame with no NUL.

There are edge cases to cover. A field narrower than the string should get exactly n characters. A second read past the last string should give blanks. On the bus, a read before any receive should give blanks too. Text that reaches exactly the limit should be cut cleanly. Because `each_of` visits every connected line, a read on a port with several lines takes the last one's string. That matches how int and real behave.

For TCP, the test binds and listens a server, connects a client, puts "Line1", sends and receives it. It then checks an 8-wide field reads "Line1" plus three blanks, and that a second read is eight blanks. Next the server puts 600 'x' characters followed by "end". The client should see 511 'x' then 89 blanks in a 600-wide field, and "end" after that, which proves the cut does not swallow the next string.

For the bus, the test uses the fixture's plug-in. A read before any message is all blanks. A frame with key 5101, then "AB", a NUL and an unterminated "CD" yields "AB" padded and then "CD". A server put of "x" on a bound port should produce a frame of the 4-byte key plus 'x' and its NUL, six bytes in all.